The script generator compiles only the classic kind of script. Users want to choose a safe target from the main form. When the current settings cannot produce a working safe script, they should see every problem at once, with the first offending control brought forward, instead of getting a broken script.

Right now Action1Execute passes CurrentSettings() straight to CompileScript and reports success, so it always builds the classic script. I am adding a checkbox, CheckBox8, to pick Target::Safe, and CurrentSettings will set s.target from it. Before compiling a safe script, the form has to check the settings against the rules in scriptgen/safe/check.h. If the check fails, the handler returns early. Then SetBuffer is not called, the success box is not shown and scriptCompiled_ stays as it was. Classic compiles skip the check entirely.

I am putting the check behind a helper, SafeSettingsHold, so the handler stays short. The helper collects all problems into one warning box. Reporting them one at a time would make the user fix and recompile over and over. The helper also focuses the control tied to the first problem. For that I need ControlFor, which maps a scriptgen::Box to its widget. It could return nullptr for boxes with no widget, so I should check that case. MessageBoxes needs a warning kind and method, since the only existing kinds are information, error and question. Tests should pin down three things: a warning is recorded that lists every problem, no success box appears, and the buffer is left untouched when the check fails.